When a log message contains a line feed, carriage return, tab or other control byte, the default log sink writes it out raw. One record can then spill across several lines or carry stray control characters. That breaks line-oriented log readers and lets a message look like extra records. Each record should always come out as exactly one line.

ZuFormatLogLine builds the text line the default sink writes for a record, with the line end left off. Today the message text probably goes in unchanged. An embedded '\n' or '\r' therefore ends the record early, and the rest of the message looks like a separate line, maybe even a separate record. Tabs and other control bytes also land in the output as they are. The fix is to escape the message text inside ZuFormatLogLine: "\n", "\r" and "\t" for those three bytes and "\xHH" for every other control byte. I do it in the formatter rather than in the sink's write path because the sink writes whatever ZuFormatLogLine returns, so callers of ZuFormatLogLine get the same single line. Custom sinks installed with ZuSetLogSink see the raw record and stay unaffected.

Edge cases need care. I have to decide whether DEL (0x7F) counts as a control byte. Bytes at 0x80 and above should pass through untouched so UTF-8 is preserved. Hex digits need a fixed width of two and a consistent case. I should also check whether a literal backslash in a message needs escaping so the output is unambiguous. Tests should pin down each escape form, show that a message with several newlines yields a string with no '\n' or '\r', and show that plain and UTF-8 text comes out unchanged.